The command line still speaks only English, even for players who run the game in another language. The description shown by --help, the help text for --data-dir and --config-dir (including the <dir> placeholder), and the error messages are all fixed English text. These are the errors for a stray argument, an option given without a directory, and the "Try --help" hint. Everything the program prints before the window opens should come out in the player's language, the same as the rest of the game. If no translation exists, the English text should appear as it does now.

In ParseCommandLine every user-facing string is a QStringLiteral: the application description, the two option descriptions, the "dir" value name, the "Unexpected argument '%1'." and "The option '--%1' needs a directory." errors, and the final "%1: %2\nTry '%1 --help' for the options.\n" message. None of them pass through a translator, so no catalogue can reach them. I will wrap each one in QCoreApplication::translate under a single "CommandLine" context and keep the .arg calls after it. Plain tr() isn't available because this is a free function, not a QObject.

The hard part is when this code runs. Parsing happens first, on purpose, so that --help and errors need no display. But translate only works if an application object exists and translators are installed. So main probably needs a bare QCoreApplication, created just around the parse, with the catalogues installed into it. That object's argv should carry the program name, because --help's usage line takes it from there. The language chosen at that point has to be passed on to the real application's translators afterwards, and ChooseEventLoop likely has to move ahead of the bare object. The "no data directory" message in the places code belongs in the same context. I'll reuse "dir" as one entry for both options.

The translated strings keep the %1/%2 placeholders. Translators must keep both uses of %1 in the last message, since arg(program, error) fills every %1. Tests should check that with no translator installed, the output matches the current English byte for byte, including the trailing newline, status 2 and run false. With a test catalogue installed, the messages should come out translated and the arguments still substituted.